Every COM class in the codec (the stream handler base, the frame, the decoder) hand-writes the same interlocked AddRef/Release code and its own counter. The reference counting should be written once and shared, so all these classes behave the same and cannot drift apart.

Today StreamHandler keeps a LONG refs_ that starts at 1. AddRef calls InterlockedIncrement on it. Release calls InterlockedDecrement and deletes static_cast<Handler*>(this) when the count reaches zero. Frame and Decoder repeat the same code, except that they delete this directly. That is three copies of one pattern, and a slip in any copy, such as a wrong cast or a missed delete, would stay hidden. I want one small template that holds the counter, starts it at 1 for the creator, and deletes the object on the last drop. The Object parameter is there so that StreamHandler can still pass Handler*, the most-derived type. Deleting through the CRTP parameter keeps the destructor and Allocated's operator delete correct without a virtual destructor.

A shared base class would also be possible, but it would make the diamond of interfaces more complex. A member template keeps each class's layout simple. AddRef and Release stay in each class because COM needs the overrides there. Each one shrinks to a single line that forwards to refs_. The returned ULONG values and the starting count must not change. A test should check that a new object's AddRef returns 2, that the final Release returns 0 and frees the object, and that concurrent AddRef/Release pairs leave the count consistent.